The device simulator counts the link delay from "docking", meaning the first CeRapiInitEx ever, so a CeRapiUninit between attempts does not restart it. A real connector that retries every 300 ms while keeping one initialisation pending can't be tested faithfully. The link should come up only after one initialisation has stayed pending, with no uninit, for the profile's delay.

Today the simulator's Init sets m_docked and m_dockTime on the first CeRapiInitEx. It creates a fresh event or timerfd on every call, armed for whatever remains until m_dockTime plus linkDelayMs. The link check compares now against m_dockTime. So an uninit followed by a re-init still sees the old clock, and a client that tears down and restarts on each attempt gets connected anyway. That hides exactly the behaviour the connecting thread has to get right. I am moving the reference point to m_initTime, stamped only when no session is pending. A second CeRapiInitEx during a pending session joins it and hands back the same event instead of opening a new one. An uninit ends the session, so the count starts again.

The header in this file only needs its comments changed. The top comment on link_delay_ms and the comment on DeviceProfile::linkDelayMs should say the delay counts from an initialisation that stays pending with no CeRapiUninit. The field itself stays the same. DevSimReset's comment also needs revising, since reset no longer undocks. Tests should pin down three things. With a 250 ms delay and 300 ms retries, the connection succeeds with exactly one init and no uninits. The failure cases still end their initialisation, at the latest when the connection is given up. With "never", the session stays pending across attempts.